Loading a damaged PNG prints libpng's warnings and errors straight to the standard error stream. Afterwards the only error left to read is SDL2_image's "Error reading the PNG file.", which gives no cause. A PNG with harmless damage, such as a text chunk with a bad CRC, also writes noise on stderr while it loads.

Image loading should stay silent. A damaged PNG should be refused with one error message that names what libpng found wrong. A PNG whose damage libpng can skip should load quietly. Pictures should come out as before: 8 bits per channel, with alpha where the file has it.

An image whose width or height is zero should be refused as empty, with its size in the message.

Today the decode switch sends PNGs to IMG_LoadPNG_RW on the SDL_RWops. SDL2_image drives libpng's full reader there, and that reader has default handlers. Warnings and errors go to stderr, and SDL2_image then sets only its generic message. I can't change those handlers from outside SDL2_image. The obvious alternative is to keep SDL2_image and redirect or capture stderr, but that is process-wide and fragile. libpng's simplified API (png_image_begin_read_from_memory and png_image_finish_read) keeps its messages in image.message and prints nothing. The caller of decode already holds the whole file in memory, so I can pass that buffer and its size straight in. No RWops adapter is needed. The other formats keep using the RWops, so decode takes both.

To match what SDL2_image produced, I ask for PNG_FORMAT_RGBA when the file's format has the alpha flag and PNG_FORMAT_RGB otherwise. I create an SDL surface to match: RGBA32 at 32 bits or RGB24 at 24 bits. For 16-bit files I set PNG_IMAGE_FLAG_16BIT_sRGB so samples are treated as sRGB, as SDL2_image treated them. For 8-bit output, row_stride counts components, and components are bytes, so the surface's pitch can go in directly and libpng writes into surface->pixels with no copy. Palette and gray images come out expanded by the simplified reader.

The failure paths need care. If begin_read fails, image.message says why. If surface creation fails, SDL has already set its own error, so I free the image and return without overwriting that error. If finish_read fails, I free the surface and report "PNG file is damaged: " plus the message. libpng probably releases its state itself at the end of finish_read. An extra png_image_free on the error path should be harmless, but I'll check that against the libpng version in use. png.h also has to be found at build time, so the build probably needs libpng linked directly rather than only through SDL2_image.

The png_chunks_fit check stays. Its old justification was that SDL2_image gave libpng no error for a read past the end, and that reason disappears with an in-memory reader. The check still earns its place, though: "Image file is cut short" is a plainer message than whatever libpng would report for a truncated chunk. So I'll rewrite its comment rather than remove it. A local string in the caller was called size. Now that size means the byte count being passed to decode, I rename the string to pixels.

I'm also adding an explicit refusal for images whose width or height is zero. Such an image can't be read meaningfully, and a zero-sized surface would be odd for a caller. The new branch comes before the too-large check and says "Image of WxH pixels is empty". The other refusal messages keep their wording.

Tests should save a PNG, flip a byte inside IDAT, and expect a refusal whose message starts "PNG file is damaged:", with stderr captured and left empty. A second test should insert a tEXt chunk with a wrong CRC before the pixels and expect the picture to load with nothing printed. The decoded pixels should be compared with IMG_Load's result converted to the same format, to pin the output layout, including alpha. A zero-sided header should be refused as empty. Alongside this, the file loader now refuses short reads, so tests should cover a failed read (strerror of EIO) and a read that ends early ("File shrank while it was read: N of M bytes"), both reaching the image loader as refusals.